Several source lines, including the main window's creation call, run past the width the project's formatting style now allows, so they break the formatting check and read poorly in narrow editors and side-by-side views. The sources should follow that style with no change in behaviour.

CreateMainWindow returns one CreateWindowExA call spread over three lines, and its first line, holding the class, title and style flags, is too wide. The call is correct: it passes an extended style of 0, kMainWindowClass, kMainWindowTitle, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, four CW_USEDEFAULT values, no parent, shellHandles.mainMenu, the instance and no creation data. Only the wrapping needs to change.

I keep the arguments in the same order and fill each line up to the limit, aligned under the opening parenthesis, as the formatter does. I don't put one argument per line, because that would clash with how the other wrapped calls look. The same rewrap goes into the other files: the CreateFontA and SendMessageA calls and the long assignments and conditions. The case labels in the log dialog collapse onto single lines, which suggests the formatter settings themselves are changing. Nothing semantic moves, so the check is that the project builds the same, the formatter reports nothing left to change, and the main window still opens with its menu.